The writer now has a compression level, normal or max, but the round-trip test still runs every method at the default level only. Nothing shows that a max-level archive packs to the same bytes with 1, 2 and 4 threads, or that our reader and lhasa extract it byte for byte. The packer also now compresses files under 2 MiB whole, and no input sits just under that limit. I want the round-trip table to cover each compressing method at both levels, and to include a file at the edge of the whole-file limit.

Today the RoundTrip fixture takes a single Method parameter. It is instantiated for lh0, lh5, lh6 and lh7, and each case is named by the three middle letters of the method id. pack() builds an ArchiveWriter, sets the thread count, and calls addFiles with GetParam() as the method. The writer's level is never set, so every row uses whatever the default is. Any max-level behaviour goes untested: a different match search, a different block split, a different view of the data across segments. That is also where a difference between thread counts would most likely hide.

I'll make the parameter a tuple of Method and Level, add a small method() accessor, and call setLevel with the tuple's second element before packing. The check that each listing line carries the expected method id then reads method() instead of GetParam(). This follows the pattern I'm using in the codec and interop tests, where the parameter also becomes a tuple that includes Method and Level, so the suites stay consistent.

I considered ::testing::Combine of all four methods with both levels, but lh0 stores the data, so a max lh0 row would only repeat the normal one. I'll list the seven meaningful pairs explicitly with ::testing::Values: lh0 at normal, and lh5, lh6 and lh7 each at normal and max. The name generator appends "_max" or "_normal" to the method letters, so names like lh5_max stay unique and readable in CTest output. Names have to be valid identifiers, and underscores are fine for that.

On inputs, the packer's grouping rule is now that runs of files under 2 MiB go together and larger files go one by one. The header comment still speaks of "runs of small files" and "the small-file limit", so it needs rewording. It should describe whole files, the largest file compressed whole, and the method-and-level table. I'll add an input of (2 << 20) - 1 bytes taken from the mixed head. That is the largest size that still falls under the limit, so the biggest whole-file compression gets exercised, including the window sliding inside it. The existing mixed-1200k and mixed-8m inputs cover the other sides. Whether the limit is strictly "under 2 MiB" in the packer is something I should confirm against the writer code, so the new input really lands on the near side of the boundary.

What the test should pin down stays the same in kind. For each method and level, packing with 1, 2 and 4 threads must give identical archive bytes. Every input must appear in the listing under the expected method id, with stored inputs reported as lh0. Our reader and lhasa must then extract every input byte for byte. At max level, determinism across thread counts is the main new claim. If the level reached only some workers, the byte comparison between thread counts would catch it.

This adds three rows, and each packs roughly 8 MiB plus the new 2 MiB input several times. Max level is probably slower, so the suite's run time grows. That seems an acceptable cost for covering the level users are most likely to trust with their data. I'll also need to check that Level is exported from the unlha namespace in the public header this test includes. The interop test already uses unlha::Level, so it likely is.